Most of the restaurant management commands in the main window still do nothing. Rooms and tables, consumption items, members, member lookup, opening a table and changing a registration sit greyed out, and the system settings sheet offers only operators and printing. Owners cannot set up a restaurant or seat a guest. These screens should open from their menus and function keys. System settings should hold every settings page. Each page must refuse a user who lacks the right for that action with "你没有此操作权限!", so that staff rights keep working as they do elsewhere.

Today the main frame connects only a few commands: restaurant name, operators, system settings, password, backup, exit, help, about, checkout and receipt. Everything else stays disabled until a handler exists. The system settings sheet shows just "操作员设置" and "打印设置". The test that checks disabled commands uses OpenTable as its example of an unhandled command that becomes enabled, together with toolbar button 0. Once OpenTable gets a real handler, that example stops proving anything, so I switch it to AddConsumption and toolbar button 1. I also assert that this button is disabled before its handler is set and enabled after.

The frame now gets handlers for RoomsAndTables, ItemsSettings, MembersSettings, MemberQuery, OpenTable and ChangeRegistration, so all of them join kConnected. The settings commands reuse openSheet with a title, as operators already do. That keeps one way of building a single-page sheet instead of a separate dialog for each screen. RoomsAndTables emits settingsChanged after its sheet closes, as SystemSettings does, because new rooms and tables have to show up in the panes. The function-key test therefore expects one more reload after opening it, so the final restaurant-name count moves from 2 to 3. That sheet must carry exactly one tab, "房间餐桌设置". The F6 sheet must now list six tabs in order: 房间餐桌设置, 消费项目设置, 操作员设置, 服务生设置, 会员管理, 打印设置.

The richer pages bring their own push buttons, so the old filter for the sheet's buttons breaks. It kept visible buttons whose window is the sheet, skipping those whose parent inherits CUser. It only knew about the operator page, so every item, waiter and member button would now leak into the list. I filter instead on whether the sheet's page widget is an ancestor of the button. That excludes every page's controls at once, and the only sheet button left should still be "关闭".

The real risk is rights. Each settings page has to check the right for the specific action, not one right for the whole page. Categories need xmlbqx, dishes need xmqx, and members need hyqx. A missing right for one list must not block the other list on the same page. The waiter page already follows this pattern through Access::granted with Fwsqx, and I expect the item and member pages to do the same. I write a data-driven test. It starts the app as 李四 with one right withheld, opens the sheet through execute, finds the page, and clicks its add button. For items that is the category or dish "添加"; for members it is "增加". Reaching those buttons probably needs small accessors on the item and member pages, which I add there.

The test has to tell a refusal from an opened dialog. The refusal path goes through the scripted prompt and opens no window. The granted path opens a modal editor. I queue a zero-delay timer before clicking. If the active modal widget is something other than the sheet, the timer records that and closes it. Then I process events and reject the sheet. The test also pins the sheet title, exactly one tab, whether an editor opened, and that the prompt saw exactly "你没有此操作权限!" or nothing at all.

Two negative rows, "dishes need no xmlbqx" and "members need no xmqx", guard against a page checking the wrong or an unrelated right. The room-and-table function-key case also checks that the prompt stays empty, so opening these sheets with full rights produces no stray messages.